Recalculating an outfit's totals is slow. Every recalculation looks up the same few item names by key again, and each lookup has to fold the key before it searches the ordered view. Repeat lookups of a name should be fast. A hit or a miss must still give the same result, and nothing remembered may outlive a reopen of the dataset.

At present, `Locate` folds the key to UTF-8 through `foldedUtf8` on every call. It then runs a binary search over the column's `OrderedView` and does a prefix comparison. Building that folded key costs more than the search, and a recalculation repeats the same names again and again. I want a small fixed table of 256 slots, indexed by the key's hash combined with the column. Each slot holds the column, the key, and the optional row, where an empty row records a miss. A newer lookup simply overwrites the slot. This is cheaper than a growing hash map and is enough for the few names that recur. I am moving the search into its own `search` helper that returns the row instead of setting `m_current`. That way `Locate` sets the current row only on a hit, and a miss leaves it unchanged, as before.

`close()` has to clear the table alongside `m_views`, or a reopened dataset would answer from stale rows. The tests should run each `Locate` twice and expect the same answer and row both times. They should check that a remembered miss keeps the current row. They should also open two different catalogues in turn on one `Dataset` and confirm that the rows follow the new data. The recalc benchmark should rotate through rings so that it does not measure only cache hits.